The test-support routine that resets all shared state between tests covers only the older modules: localisation, the kernel, the dialog state and the recording host. The settings, database, help and main-window modules that have come in since keep their globals, so state from one test can leak into the next. Tests then depend on their run order. I want the single reset routine to return every stateful module to its starting state, including the help and process-launch hooks the tests rely on, so each test starts clean.

Today ResetAllState calls ResetLocalisationState, KernelResetForTests and ResetDialogState, then resets recordingHost and installs it with SetHost. The comment at the top of the file already sets the rule: every module that owns shared state has to be listed here. The settings modules (general, formats, library lists, dictionaries, packaging, aperture tables, option store, sizes, grid, layers, colours), the database and bitmap store, boxes, context help, and the main-window pieces (command links, mailbox, module registry, app list, startup), plus the platform suite bus and design module, are not listed. For example, ResetOptionStoreState clears gOptCurrent and gIniVals, but nothing calls it yet.

I want to keep the one central list instead of having each test fixture reset its own modules, because that list is the documented rule and is easy to check. Each module gets an include and a call. For help I do the same thing the host already does: reset recordingHelp and install it with platform::SetHelp, so no test reaches real help. I set the process launcher to nullptr so nothing a test does can start a real process. The order is roughly lower layers first and the main-window modules last. The main-window modules probably read the settings and host state while they reset, so it seems wise to put them after those.

Any reset function that is not declared yet still needs adding in its header. A test should change a few of these globals, for example the option scope and the mailbox window, call ResetAllState, and check that they are back at their defaults. It should also check that help calls go to recordingHelp.